Today the module keeps a single receive buffer for every source: the serial port, the TCP client link, the USB reader and the TCP server's readers. When two sources send at once, their bytes mix. A reply that arrives in pieces can be broken by another source's event or junk. A new connection on one link also throws away another link's half-received frame. A server reader's event that waits out its pause can get tangled with a link's reply. The wanted outcome is that every source assembles its own frames, and each reply is reported with the reader and source it came from.

Right now the tests push bytes through `ReceiveData` and check `RxBuffer()` with no source named. So the module holds one accumulation buffer, and "connecting starts with an empty buffer" means it empties that shared buffer. That was fine while only one link spoke at a time. Now a TCP server reader can send events while the serial, TCP or USB link is waiting for its own reply. The interleaved bytes then land in one buffer. A partial reply from the link gets joined to the server's event, gets flushed as junk, or gets reported under the wrong reader.

I want the buffer keyed by source. Bytes come in through `ReceiveFrom(source, bytes)`, and `RxBuffer(source)` and `ClearRxBuffer(source)` work on that one source's bytes. Opening a port, connecting TCP or binding a USB reader then empties only that link's buffer. A simpler option is to keep one buffer and lock out other sources while a frame is in progress. I reject it because it would hold server events back behind a slow link and would still need a rule for junk. With separate buffers, each source has its own resync, its own junk handling and its own stale-frame time-out. The no-argument `RxBuffer()` can stay for cases where only one source holds bytes.

Edge cases: junk from one source must log the receive error without dropping the other source's partial frame. A partial frame that goes stale must be cleared only for its own source. Each reported frame should carry its source, so the reader number and the link line up. There is also the pause a server reader's event waits out. If a link's reply arrives during that pause, it has to be handled and named with its own reader number, 5 here, and the server event must not be reported under that reader.

For this file, the TCP client test puts the same partial frame into both the TCP and serial links before connecting. After the connection, the TCP buffer must be empty and the serial buffer must still hold the partial frame. I also add a server test. It hooks the pause's `onDelay`, feeds a link reply during the first pause only, and expects three queued frames, with `replyReaderNumber` firing exactly once, for reader 5. The serial and USB tests need the same pattern. A unit test should cut a reply at every position and slip in whole frames, junk or partial frames from a second source.